When a DefineFont2/3 tag is parsed, building the "Code Table" summary for a font costs work that scales with the size of the code space, not with the number of glyphs. For wide-code fonts it walks all 65536 possible codes even when the font holds only a few glyphs. Files with many fonts pay this again for each one, and load times suffer. The summary should come out exactly as it does today, with single codes and runs of consecutive codes as ranges, but its cost should depend only on how many glyph codes the font actually has.

Right now ParseDefineFont2 reads the glyph codes into table->codes. It then builds a vector<bool> "present" with 65536 or 256 slots, depending on wideCodes. It marks each code, and scans the whole vector to find runs of set entries. Each run becomes one Entry, or a "[0x..-0x.., '..'-'..'] " range. The output is fine. The problem is the scan: it touches the full code space for every font, which is wasteful when there are only a handful of glyphs.

I'll copy the codes into a local vector<unsigned short>, sort it, and drop duplicates with unique/erase. Then I walk it, extending a run while the next code equals the current one plus one. That gives the same runs in the same ascending order, at a cost of n log n in the glyph count, and it needs <algorithm>. I'm leaving table->codes in file order, because the text tags probably index into it by glyph position. The comparison codes[j] + 1 promotes to int, so 0xFFFF does not wrap around to 0 and wrongly join a run. With the old code, duplicate codes collapsed into one slot of present, and unique keeps that behaviour. The old bounds check c < present.size() could only drop codes in the narrow case. There GetByte yields values below 256, so nothing is lost.

A test should cover a font with unsorted and duplicate codes, and check that the output string matches the old one exactly. It should also cover a lone code, a run that ends at 0xFFFF, an empty glyph list giving empty text, and both the narrow and wide paths.